When the database file is deleted, moved or replaced by another file under the same name, an open database has no way to notice. A reopen after a dead handle can silently attach to a different file and treat its bytes as the database's. This should be detected and reported as its own error. Failing to tell whether the name still points at the database should also be reported as its own error.

Today the database file keeps only its name. When a handle dies, ReopenDatabaseFile opens whatever now sits at that name and carries on. If the file was replaced, its bytes are not ours. I will record the file's identity when it is created or opened. A reopen then refuses a file whose identity differs. A new CheckFileIdentity compares the identity at the path with the recorded one, and also checks that the open handle still has a link count above zero. The name is checked first, so a replaced file is reported as replaced even when the handle is dead. Adding a second hard link must not count as a change. Deletion, moving and replacement by rename must count.

That needs two codes in the error table. One is for a deleted or replaced file. The other is for an OS failure while checking, and it carries the file name, errno and message. Another group of codes sits at 303xx; the new pair goes at 30720 and 30721, and I should confirm that neither number is already taken. Separately, ByteLockOperation currently treats any critical lock error as success. I will limit that to a handle that is truly dead. Tests should cover ENOLCK and EIO on a live handle, each case in the identity check, and the open-state check for the new method.